The search tool prints its records on standard output and flushes them, but it never checks whether they arrived. If the disk is full or the reader closes the pipe, the run still ends with 0, or with whatever status it would have had otherwise. A script reading the output then takes an incomplete list for a whole one. A failed write should end the run with status 1 and a message on standard error, and the usage text should document this.

Today main prints every record and then calls std::fflush(stdout), ignoring its result and the stream's error flag. After that come the optional save, the summary on standard error, and the exit status (130 if stopped, then the nothing-searched and incomplete cases). A write error is never reported. The removal tool has the same gap, and the shared signal header is getting a helper, recordsWritten(complain). It flushes, checks both fflush's return value and ferror(stdout), complains through the given callback (with strerror when the flush fails and sets errno), and returns whether everything got through. I replace the bare fflush with a call to it and keep the result. Checking ferror as well as the flush matters because an earlier fwrite may already have failed and been buffered away.

The check's result only takes effect after the save and the summary, so those still happen. It comes before the stop status: even if the user pressed Ctrl-C, the records that were printed should be complete. So a failed write beats 130 and the other codes. The same header now sets SA_RESTART, so a signal arriving mid-write does not itself produce a false failure. The file comment and usage() both need to mention status 1 for unwritten records. A test should run the tool with standard output going to /dev/full and expect status 1 and the message, and also check that a normal run still exits 0.